The jukebox table source file holds more than jukebox code. It defines base CTable members (the row id lookup, the 64-bit row record id and the integer value read). It also defines a helper that turns an id into decimal text, declared in the jukebox header. The file should hold only jukebox code, and that helper should be dropped. The comment on the id walk should describe what the code actually does.

At the top of this file sit the definitions of CTable::RowId, CTable::RowRecordId and CTable::GetIntegerValue. RowId bounds-checks the row, copies the key into a scratch id and syncs its name from rowNames_. RowRecordId joins k[1] and k[0] into a 64-bit value. GetIntegerValue parses GetValue through ReadDecimalInteger. None of these touch the jukebox device. They belong with CTable, so I'm taking them out of here. Their bodies must still be defined somewhere in the CTable sources, or the link will fail. I want them kept exactly as they are, including the std::invalid_argument on out-of-range rows. IdText is a free function declared in the jukebox header. I'm deleting both its declaration and its definition. Any remaining callers need a look and should switch to RecordId directly.

The comment on Walk says it appends each id to `out`, but there is no `out`. The template takes an `append` callable, and the count from `first` reaches it as a size hint. I'm rewording the comment to say that. Behaviour stays the same. Existing tests for RowId and RowRecordId bounds and values, and for GetIntegerValue, should pass unchanged.